At startup the main window waits on the update server. The software and firmware update checks run while the window is first being shown, so a slow or unreachable server delays the window and the opening of files passed on the command line. The checks should happen only after the window is up and documents are open, so they never hold the user up.

Right now FormShow reads UpdateSoftwareFlag and UpdateFirmwareFlag and then directly calls CheckSoftwareUpdate(ProgramVersion, UrlSoftwareInfo) and CheckFirmwareUpdate(UrlFirmwareInfo). That happens before Label7 is set, before OpenCommandLineFiles, and before openHandedOverFiles. Those calls probably block on the network, so everything after them waits. Moving the two calls further down inside FormShow would not be enough, because the first showing would still stall. I plan to hand the work to an updates_ object and call ScheduleStartupChecks as the last step of FormShow, after the handed-over files are opened. That object has to run the checks later, once the window is actually on screen, for example from a deferred event.

The flags are still read in FormShow. The scheduler needs them, so I still need to decide how they reach it, or it reads them itself. I also have to make sure a check scheduled this way runs only once per startup and respects both flags. A test should confirm three things: command-line files open even when the update server never answers, no check runs when a flag is off, and the checks happen only after the first showing has finished.